When a push of the shop to the online store is cut short, for example because the program is killed or crashes partway, the project's files still list every record as unsent under its local id. The next push then creates categories and products in the online store a second time. Whatever way the program ends during a push, the project should record on disk what the online store already holds and what it still lacks. A push that cannot keep that record should not start, and should stop if it loses the record partway.

Today `run()` marks the manager as running, sets up the counters and the images path, and goes straight into `pushNextCategory()`. Nothing is written to disk as the push goes on. Each category or product the cloud accepts only gets its new id through `setObjectId`, in memory. The shop's file only catches up when the shop is saved later. If the process dies before that save, the file still shows the old local ids on the unsent list, so `hasRest()` and `pushRest()` offer those records again and the cloud gets duplicates. `firstPush()` always returns `std::nullopt` after `run()`, and `pushRest()` always returns true once it gets past the `m_running` check, so callers never hear about a push that could not be made durable.

The store side now offers `startPush`, `notePushed`, `noteCompleted` and `endPush` on `LocalStore`. A read of the shop applies the journal it finds beside the file, and a save in that folder drops it. I want `run()` to start that journal before the first call goes out. It collects every category id and every product id that isn't in `m_createdItems` as unsent, and the ids in `m_createdItems` as incomplete. Empty ids are dropped, since `notePushed` ignores them anyway. If `startPush` refuses, `run()` clears `m_running` and the three lists and returns the error, so nothing is half-started. `firstPush()` passes that error straight back. `pushRest()` keeps its bool but gains an optional out-pointer for the refusal and returns false when refused. Its callers, and whether the header gives the pointer a default, still need a look.

The note has to be written at the moment the cloud answers, before the in-memory id changes. `notePushed` takes the local id, so it must read `objectId()` before `setObjectId`.
- For categories I already have `localId` in hand.
- For products I pull the cloud id out of the reply into a local first, note it with `needsCompletion(*product)` as the incomplete flag, and only then set it.
- A successful `completeItem` notes completion under the product's now-cloud id.

A failed call notes nothing, which is right, because the record stays unsent.

If a note can't be written, carrying on would mean more records the disk doesn't know about, and each of those could be made twice after a crash. So a failed note should end the push. A small `noted()` helper does that:
- It ignores success.
- On failure it reports through `fail()` with a new error code and the `PUSH_STORE_NOT_NOTED` message that carries the reason.
- It sets `m_cancelled` so the existing cancel path winds things down.

What was already received stays correct in memory for `finish()` to sort out. If a cancel is already under way, I skip the extra report so the user doesn't get a second message. I could have rolled back or retried instead, but neither is possible for a record the cloud already holds, so stopping is the honest outcome.

In `finish()` I call `endPush()` right after clearing `m_running`. That only closes the journal in memory; the file on disk stays until a save of the shop writes the new ids and removes it. `endPush()` has to come before the post-push bookkeeping, so later notes can't land in a journal that belongs to a finished push.

Tests should pin down the following:
- A push killed midway reads back with the received records under their cloud ids.
- Their products follow the category.
- The rest stay unsent.
- A product made without its price stays incomplete.
- Torn last lines and ids the shop no longer holds change nothing.
- The journal disappears after a save.

On the manager side, a refused `startPush` should leave it not running with empty lists. A failing note should stop the push with the not-noted error.